The career invariant sweep runs as one test that works through every sample career under all six click modes. It is slow, because nothing runs side by side, and when it fails the name does not say which mode broke. Each mode should be its own named test so the modes run in parallel and a failure points at its mode. The sweep should also do more. It never checks that a finished record keeps every field within the bounds of its data tables, and it only plays two seeds a career per mode, which is thin coverage.

Right now one TEST, HoldForEveryCareerInEveryClickOrderAndMode, builds a job list by looping over every career, then over the six mode combinations (Plain, CourtMartial, ForceSpecial, AnyTransfer, and the two combinations with AnyTransfer), then over two seeds. It hands the whole list to a single Sweep::Run. All of that work lands in one test, so a test runner that splits work across test cases cannot run the modes in parallel. A failure report also mixes every mode together in one list.

I want to make it a value-parameterised suite, TEST_P over an unsigned mode, and instantiate it with the same six values. Each instance keeps its own Sweep, its own careers sanity check and its own failure report. The seed formula 7000 + n*64 + mode*4 + s stays the same, so the seeds from before are still among those played. With four seeds per mode instead of two, a career gets twenty-four seeds in total, and the wall time should still drop because the modes run concurrently. Splitting by career instead would make far too many tiny tests, and the mode is the axis a failure actually differs on. Readable instance names matter for that, so I'll give a name generator that writes "Plain" for zero and joins CourtMartial, ForcedSpecials and AnyTransfer for the flags. The names only need to be unique and made of letters, and these are.

The second gap is the record itself. The sweep checks the service against its file and checks the starting rank, but nothing confirms that every field stays inside its table's range. I'll call CheckWithinTables from output/Batch.h. It returns an empty string when the record is fine and a description of the problem otherwise, and a non-empty result goes through Fail under "the record stays within its tables". It belongs next to the branch check, before the rank check, and it runs on the finished game g. I still need to confirm that CheckWithinTables is exported from Batch with that signature and that the test target links the output library.

The assertions stay the same: more than 100 careers, played at least as many times as there are jobs, and no failures. Each mode now has to meet them on its own, so a broken mode shows up under its own test name.